On a dark desktop colour scheme the information log becomes hard to read. Its fixed text colours (black, navy, green, red, grey) end up on a dark background. The log should always show those colours on white, whatever scheme the desktop uses. The log's show/hide toggle, which sits over the log, should stay legible too.

Right now LogView sets up the QTextEdit (read-only style, no undo, widget-width wrapping, click focus) but keeps whatever palette it inherits. The runs it appends carry their own colours, and those were chosen for a white page. On a dark scheme, Base turns dark and the black and navy runs almost disappear. I could pick run colours per scheme, but that means two colour sets and guessing what counts as "dark". It is simpler to treat the log as paper: copy the widget's palette and set Base to white and Text to black for the Active and Inactive groups, then apply it. I leave Disabled alone.

The "x" toggle in MainWindow sits on that white, so its ButtonText, WindowText and Text also need to be forced to black. A test should apply a dark application palette, find the QTextEdit, and check that its Base is still white.